Some servers keep every file they hold. When we upload onto a name that already exists, such a server stores our copy under a different, numbered name. Those stray copies are ours, but today nothing reports them, so the user never learns they are left behind. Once they are reported, a later upload in the same run may overwrite or remove one, and the stale row has to go away. Separately, a run that only reads from a side should never have the plug-in write anything there on its own initiative, such as a probe file for the server clock. Today the plug-in cannot tell which side it serves, so it cannot hold back.

The contract for kLeftoverRefusedKey lets a plug-in report a leftover as a temporary of ours, or as "aside" when a replace kept the user's former content. There is no way to say "this is a copy the server stored under another name than the one we wrote to." There is also no way to withdraw a report. Once a later upload of the same run writes over such a file and puts it under its name, or removes it, the host would still show a row for it. I'm adding "stored" as a third kind. I'm also adding "gone" with an empty reason, meaning a file reported earlier in this run no longer remains. The host should then show only the rows of what still remains once the transfers are over. The folder is still reported alongside, as before. On the plug-in side, a "stored% <at> <size> <copy>" note goes through kLeftoverNoteKey, in the same shape as the direct-write note. The size lets a later listing confirm the file is still our copy. The host's handling of "gone" still needs a look.

For the read-only side, I'm adding an option rather than guessing from behaviour. The host sets kRunSideOption to "source" or "target" before sign-in. The plug-in calls WriteNothing with true when it is "source". A plug-in that never writes of its own accord can simply ignore the option. Tests should cover the stored note round-trip, with bad text rejected. They should check that a "gone" report removes the row. They should also check that a source-side object writes nothing of its own.